Refreshing the connection list, whether by the Refresh button or the auto-refresh timer, takes the system snapshot on the window's own thread. The same goes for ending a process and handing a path to the file manager. While any of these runs the window freezes and cannot repaint or respond to the user. The snapshot and these other slow requests should run off the window's thread. The list update, the counters and the re-enabled button and timer should follow on the window's thread once the snapshot is ready, and a failure should still reach the error report. A window that closes mid-refresh must not be touched afterwards.

Today BTNRefreshClick disables BTNRefresh, and Timer1 when auto-refresh is on, then calls RefreshList directly, and restoreAfterRefresh brings them back. The snapshot comes from the services' ConnectionListHooks: a takeSnapshot hook that fills vectors the window shares through tcpRecords and udpRecords. The merge in ConnectionList then reads those same vectors. So the snapshot is bound to state the window's thread owns, and the whole call blocks that thread. Ending a process through endProcess and asking the file manager also run inline.

To move the snapshot onto a worker it has to stop writing shared state. I want the service to be a plain function that fills a Snapshot it is given, so takeSnapshot becomes a function taking a Snapshot reference, with TakeSnapshot as the system one. Each refresh makes its own Snapshot in a shared_ptr and copies the function into the job. That way the job owns everything it touches, even if the window is destroyed underneath it. ConnectionList then gets the Tcp and Udp vectors passed into its refresh, and windowHooks no longer takes snapshot hooks at all. The controls gain a ui::Worker reference, which tests can drive with runAll.

The completion is the dangerous part. It captures `this`, and the window may be gone by then. I considered cancelling jobs in the destructor, but that depends on what the worker guarantees and still races a job that is already running. It is simpler to hold a shared_ptr<char> as a liveness token and give completions a weak_ptr. A completion that finds the token expired does nothing. runAside wraps every worker start this way, so refresh, process ending and file-manager requests all share it. askFileManager goes to the worker only when the shell allows it and otherwise runs inline. I still need to check which requests the shell permits off-thread.

Edge cases: a timer tick or click while a refresh is in flight must not start a second one. A m_refreshing flag makes BTNRefreshClick return early, and refreshing() exposes it for tests. If starting the job itself throws, I clear the flag, restore button and timer, and rethrow. In the completion I clear the flag first, rethrow a stored error, merge, and in every path release the snapshot and call restoreAfterRefresh before letting the error out. That way a failed snapshot still re-enables the button and timer and its error reaches the general error report through the dispatch boundary.

The other things that change are systemFormServices, which now assigns TakeSnapshot, and the header comments on takeSnapshot and endProcess, which should say they run on the worker. endProcess may throw there, and its completion has to carry that to the report. The test fixtures must drop their shared tcp and udp vectors and fill the given Snapshot instead. Every simulated user event then has to run the worker to completion before checking anything.

Tests should pin down several things. During a refresh the button and timer are disabled, and afterwards they are enabled again, also when the snapshot throws, with the error appearing in Messages. A timer tick refreshes through the button and updates LabNetCount only after the worker runs. A second click while in flight takes no second snapshot. A throwing endProcess is reported. A completion arriving after the form is destroyed does nothing.